When the user asks to repaginate, the command opens gaps only between whole systems and under the page titles. Inside a system, a verse under a voice stave, or dynamics and chord symbols over the next stave, can still run into the other stave's notes. Imported songs also arrive with dynamics sitting on accidentals or low rests, and with verses on the stems of low notes. Repaginate should first set the dynamics and verses the way the neaten does. It should then widen the gap between staves joined in a system wherever the words and marks between them would meet notes. Only after that should it make room between systems and put them on pages. Gaps should still only ever grow.

Today RepaginateMakingRoom takes the current strip and pushes every stave down by the room needed under the page texts. It then moves whole systems down where their ink meets the system before, and paginates. Nothing looks inside a system. Staves linked by JoinNext keep whatever distance they have, even when a verse or dynamic between them overlaps notes. The marks themselves are also where the import left them. So I'll run PlaceDynamics over all staves and LowerVersesClearOfNotes on each stave first, and call ComputeAllExtents only if something moved, so the system-room pass sees real ink. Next, for each s with JoinNext, I'll compare LeastStaveDistance against strip[s+1]−strip[s] and shift s+1 and every later stave by the shortfall, never narrowing. Doing this before the system pass means a taller system then pushes the ones below it.

These steps need glyph boxes, so the function takes a GlyphMetrics that defaults to DefaultMetrics(). The edit command passes ctx.metrics and the CLI passes geometry::MusicMetrics(). PlaceDynamics also misjudges where the notes reach, because notesReach ignores accidentals and counts a rest as only as tall as a head. It should count them, with a test where a "p" under a flat or a low rest lands below it.